The drive types (Drive, DriveIdentity, DriveSpace, TrustNote and TrustNotesOf) now live under the drives namespace, not platform. The queue-record code and its users still spell them with platform::, so they no longer build. Update them so they compile against the drives names.

The queue-record builder, MakeQueueRecords, takes a platform::Drive, a platform::DriveIdentity and an optional platform::DriveSpace. It fills the trust notes from platform::TrustNotesOf(drive, zfsVersion, false), with false because every transfer is unbuffered. The drive vocabulary now belongs to drives, so these names have to follow. I only respell the namespace. I could keep a namespace alias or using-declarations so platform:: still resolves, but that hides where the types live and leaves two spellings in use. The body stays as it is: the same run id, the same skipping of tests with no loops, and the same false flag for the cache-drop fallback.

The declaration in the header and the QueueRecord members have to match the definition, or the two signatures won't line up. The same goes for the history record code (MakeHistoryRecord, DriveKey), the wording tooltips and trust-note text, and the JSON reader and writer with their member pointers and the DriveType cast. A build is the real check. An existing round-trip test of a queue record's drive, identity, space and trust notes probably covers it and should still pass unchanged.